The interpretation-building form's entry tab does not look the way it should. The interpretation text box needs to be 9.75-point Courier New at 7,515 by 3,135 twips. It must sit wholly inside its frame, and the entry tab's frames must stand apart without overlapping. The two locked boxes, the code and the section, should show in the system's tool-tip colour so users can tell at a glance that they cannot be edited. The description and section-ID boxes must keep their normal colour. Today the font size and the colours are not right, and nothing checks the layout.

The constructor of frmInterpretBuild runs setupUi and then setUpControls. After that it wires txtInterpretation's textChanged to enable cmdSave and hooks its keys. Nothing in the constructor sets the text box's point size or colours the locked line edits. The font has to be 9.75 points, and Designer keeps whole points only, so the form file cannot carry that size. The fractional size has to be set in code after setupUi. I'll take the existing font, call setPointSizeF(9.75) and set it back, so the Courier New family the form already gives is kept.

For the locked boxes, txtCode and txtSection, I'll copy each one's palette and set its Base role to QApplication::palette()'s ToolTipBase. I could use a stylesheet or a fixed colour, but the palette follows the system, and a test can compare palettes directly. The palette is read from the application and not from the widget. That keeps the colour tied to the system setting and not to whatever the widget inherited. txtDescription and txtSectionID must not get the change. The test should check both sides: the two locked boxes match the tool-tip colour and the other two do not.

One edge case is a style where ToolTipBase equals the normal Base colour. Then the check proves nothing, so the test should assert up front that they differ, with a clear message. Sizes are given in twips, so the test should compare against ui::tw(7515) and ui::tw(3135) and not hard-coded pixels. That needs the ui header in the test file, and QApplication as well for the palette.

The test opens the form and clicks cmdNew, asserting it lands on tab index 1. It then checks txtInterpretation's family, its pointSizeF and its size. It checks containment down the chain: the text box inside Frame6, Frame6 inside Frame4, Frame4 and Frame5 inside tabEntry. It checks that Frame4 and Frame5 do not intersect. The size and frame geometry probably need a look in the form file too, if they are not already right.